Work tables that only hold a copy of data kept elsewhere, such as the sellers and buyers of the calculation on screen, pay for a disk sync at every commit, append batch, pack and zap. That makes them slow for no benefit. Such a table should be able to skip syncing. Its changes must still be all-or-nothing if the program stops, and losing the last changes to a power cut is acceptable.

Today a Table syncs on every path. Commit syncs the file and, for a shared table, the index. An exclusive index is always flushed durably through IndexFile::Flush. EndAppendBatch syncs the records before writing the count and ends the index write durably. Rewrite marks the index as changing with a synced mark. For a work table that is rebuilt from other data, every one of these syncs is wasted time. I'll add a per-table synced_ flag that defaults to true, and a set_synced setter. I'll thread the flag into every place that asks for durability: MarkChanging, EndIndexWrite, the file Sync calls, and a new durable parameter on IndexFile::Flush. Flush's parameter defaults to true so other callers keep their behaviour. The ordering stays as it is (record before count, index mark before record), so a program that is stopped still leaves the table consistent. Only the fsyncs are dropped.

A per-table flag is better than a global switch because ordinary tables must stay durable. Commit needs an early return when the table is not synced. I still need to check how pack and zap rename their new file and gate that sync too. Tests should check that a table with syncing off still commits, appends in batches and packs correctly, and that the default keeps syncing.